When an image's squashfs part is of a kind our readers do not know (an older format, or a compressor unknown here), the content check calls it safe and the installation goes ahead. The installer unpacks with these same readers, so such an image can never be installed. It should be refused as unreadable before anything on the medium is changed.

Today checkImageContents returns contentsUnsafe when either part reads as treeUnsafe. It returns contentsUnreadable when the cramfs part is not treeRead or the squashfs part is treeCorrupt. But a squashfs part that reads as treeUnsupported falls through to contentsSafe, and `known` stays false. The header comment explains why: the installer's unpack tool might know the format. That is wrong, because the installer unpacks with these same readers. A format they cannot read fails only later, after the user has been asked and the installation has begun. So treeUnsupported should map to contentsUnreadable, and the header comment should say that `known` is true once the room is counted.

Mapping it to contentsUnsafe would be wrong: nothing is known to lead outside the folder, the part just cannot be read. The existing test that writes squashfs parts of unknown kinds must now expect contentsUnreadable, still with needed at -1, and its name and comment should say the image is refused. It is also worth giving the numeric install errors a plain explanation, so a refusal like this tells the user the file cannot be unpacked by the box.